The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short `for` and `if` bodies are broken onto their own line even where the whole statement fits on one. Elsewhere, long statements run well past the line width, and `using` declarations are in a different order from what the formatter expects. I want the OggSoundStream tests, and the other test and tool sources with the same drift, to match the project's current formatting exactly. Diffs should stop picking up unrelated whitespace churn, and a format check should pass cleanly. No behaviour may change.

The OggSoundStream test file works, but its layout no longer matches the style the other files are moving to. Trailing comments sit two spaces after the code, for example on `stream.format(nullptr);`, the `prepare(1u << 30, false)` call and `stream.rewind(250);`. Short single-statement loops and ifs have their body on a second line. That covers the `while` in `drain`, the error-summing `for` in the whole-signal test, and the `round % 3 == 0` resize and the five-times `prepare` loop in the damaged-data test. All of these fit comfortably on one line under the current settings.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the style was settled. The current style puts one space before a trailing comment and lets a short body stay on the same line as its `for`, `while` or `if` when it fits. Its column limit is wide enough that a few statements elsewhere now join up, while others that overrun it must wrap. I can't name the exact limit from these lines alone. So I would rather run the formatter over the affected files than edit them by hand. Hand edits would fix the cases I notice and miss the rest, and the point is that a formatter check comes back clean.

Some cases need a closer look than the plain rules suggest. The two aligned trailing comments after the `toPcm16(0.5f)` and `toPcm16(-0.5f)` expectations stay aligned with each other. The alignment now leaves a single space after the longer line, so the shorter line's comment moves in by one column. Aligned table literals such as `kAnimations` and `kTypes` in the dataset test also get realigned. There, padding widens in one table and narrows in the other, and I shouldn't second-guess the tool on either. Nested loops without braces, like the two `for`s in `diagonalMask`, only collapse the innermost one, so the outer `for` keeps its own line.

Long statements go the other way. The `EXPECT_EQ` inside the frame-info loop and the `appendU32` loop in `addFrameSet` are single-line loops that exceed the width, so they have to wrap. The same holds for the `TestArchive archive({{"e", concat(...)}})` constructions in the image-loading tests. One of those is currently split mid-argument and becomes a break right after the opening parenthesis instead. The `using test::...` block gets sorted case-insensitively, so `block` comes before `Bytes`.

Everything here is whitespace and ordering of independent declarations. No expression, literal, assertion or comment text changes. The comment wording stays identical, including "allowed, does nothing", "the whole sound" and "16383.5 truncated". Reordering the `using` declarations is harmless because they bring distinct names into scope and do not depend on each other. I should still glance at each file after the formatter runs, to make sure no string literal or macro argument was split in a way that alters its meaning. Nothing in these lines suggests that happens.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged: the drain, rewind, `prepare` looping, `toPcm16` clamping and damaged-data cases. The formatter's check mode, run over the same files, should then report no differences. Other sources with the same drift, such as the dataset, image-loading and entry-building files, get the same treatment, so the check holds project-wide and not just for this file.